Once a machine's file type is set to binary in the Configuration dialog, the File menu still offers everything that works on a program's text: Load..., Save As..., Renumber, the Vantor submenu and Check File. On a binary machine none of these make sense, and choosing one only invites confusion or a garbled program. These entries should be disabled while the selected machine is binary. They should come back when a text machine is selected, and they should update right after the configuration is saved.

Today build_menus creates the File menu's entries once and never enables or disables them by machine. Whether the current machine is binary (its settings' file_type equal to kFileBinary) never reaches the menu. Two moments can change the answer. One is show_selection, which already runs when the current machine changes and pushes that machine's settings into the browser and the titles. The other is the Configuration dialog's saved signal, which rebinds the frame and reapplies titles. The File menu needs to follow in both places.

I plan to collect the text entries into a member vector as build_menus creates them: load, save_as, renumber_item, the Vantor submenu's menuAction and check. A small apply_file_type_menus will read the current channel index and enable the whole vector unless that channel is binary. I guard with channel < channel_count(), as the neighbouring code does, so with no valid machine the entries stay enabled. I call it from show_selection and from the saved handler, next to apply_titles. Disabling the Vantor menu's action greys out the whole submenu, which is simpler than reaching into the D-Bus-only entries. Setup Sheet stays enabled, since it is not a text operation in the same sense. Giving the Vantor menu action an object name also lets tests find it.

The test should open two machines and check that Save As, Renumber, Check File and Vantor are enabled at first. It then saves FileType=1 for the first machine and checks that all four are disabled. Selecting the second machine should re-enable them, and going back should disable them again. That pins down both triggers. Load has no object name, so the test leaves it out.